The printed art on the narrowed notch/peak columns no longer fits. The small notch and peak curves around each curve knob are drawn at a fixed size and spill past the plate edges, especially the outermost ones. The filter LED rings are too large for columns only about 100 px wide. The Save As button is hard to tell apart from Save, because both show a floppy disk. The curves should sit fully on their plates, and the rings should hug their knobs. Save As should read clearly as "save under a new name".

Today `curveGlyph` draws each small response curve in a fixed 14 × 9 area around a centre point. The twelve centres, depths and colours are written inline in the background drawing. The outermost x positions are 244 and 595.5. The first notch/peak plate starts at x 238 and is becoming 99 wide, so it ends at 337. The second runs from 500 to 601. With a 7 px half-width, the left-most glyph starts at 237, the right-most ends at 602.5, and the glyph at 330 reaches 337. All three land on or off a plate edge.

The deeper problem is that the curve marks exist only as literals inside the painting code. The plates and legends already live in a shared layout table, but nothing can check the curves against them. I want the marks next to `panelPlates` as a list that exposes each mark's box. The background then loops over that list, and a test can compare the boxes with the plates. I'm narrowing the box to 11 × 9 and moving the two outermost marks one pixel inward, to 245 and 594.5. With a 5.5 px half-width that gives 239.5 on the left, 600 on the right, and 335.5 for the mark at 330, all inside their plates.

I'm changing `curveGlyph` to take a rectangle and fill it, rather than taking a centre point and drawing at a fixed size. That makes the box the single source of truth, so the glyph can't drift from what the layout says it occupies. The vertical formula stays the same, with `cy` and `h` taken from the box. x now runs from the box's left edge across its full width.

For the rings, the hpf, lpf and notch strips pass 0.4 as the last argument to `ledRing`. I'm dropping that to 0.29 for those three and leaving the drive ring at 0.4. I should confirm what that parameter scales, probably the ring's radius relative to the frame, so 0.29 really produces a tighter ring. The strip sizes, 280 and 20880, stay unchanged.

In `saveButton`, the second flag now means "save as" rather than "with label". The disk grows to 20 px and both buttons gain a filled label block at its foot. For Save As, the disk shifts 6 px left and a pencil is drawn across it. A wide stroke in the pill's darker colour cuts the pencil out of the disk, then an ink shaft and a triangular tip go on top. By my arithmetic the pencil stays inside the 64 × 30 pill: its far end plus the halo reaches about x 55 and y 6.5. The Save strip already passes false. I need to check that the Save As strip passes true under the new meaning. Other files also need updating: the narrowed wet-out plate, the drive column widened at its foot, the mix plate starting at 521, and the MIX title moved to 561.

A test should assert that there are exactly twelve curve marks, and that each mark's box lies inside its notch/peak plate. It should also check that the first three marks in each column are notches and the last three peaks. Ideally it checks that no mark overlaps a legend box as well.